Every XPCOM object in the project repeats the same QueryInterface, AddRef and Release code by hand. That includes the three Zorvane objects (extension, info and local note), the runtime services, the generic module and factory, and the test greeter. The copies have started to differ in small ways: some counts are atomic, some are plain; one copy guards the count during deletion; one answers a second interface. I want one shared implementation of reference counting and interface lookup that all these objects use, with the documented behaviour unchanged, so that a fix or rule change happens in one place.

In this file a local template, answer, handles QueryInterface for one interface. It rejects a null result pointer with NS_ERROR_NULL_POINTER. It answers the object's own IID or NS_ISUPPORTS_IID by adding a reference. Otherwise it nulls the result and returns NS_NOINTERFACE. InterfaceZorvaneInfo puts a check for ZORVANE_IFAILURE_IID in front of it and casts to IZorvaneFailure. InterfaceZorvaneLocalNote and InterfaceZorvaneExtension call answer directly. All three keep a plain nsrefcnt m_refs starting at 0, with identical AddRef and Release bodies. Release sets the count back to 1 before deleting so that a reentrant release during destruction cannot reach zero a second time. The runtime services, GenericModule, GenericFactory and the test greeter each carry their own variant of the same thing.

The cause is plain duplication, and the copies are already drifting. I want a single CRTP base in the glue layer, zv_glue::supports<Derived, Interfaces...>. It derives from the listed interfaces and supplies QueryInterface, AddRef and Release. The first listed interface stands for nsISupports, which is why the info object lists IZorvaneInfo before IZorvaneFailure. I could instead promote answer into a shared header and keep the hand-written counting. That removes only half the copying and does not cover objects with two interfaces, like the info object or component_manager_impl with its three. A variadic base handles both cases in the type itself. It needs to learn each interface's IID somehow, and I still need to check how it does that for the Zorvane interfaces.

Several edge cases have to carry over. A null result pointer must still give NS_ERROR_NULL_POINTER, including for the failure IID; today that case falls through to answer and gets the same error. A request for nsISupports on the info object must return the IZorvaneInfo subobject, not the IZorvaneFailure one, so that identity comparisons keep working. Both interfaces must share one count. The base deletes through Derived, and Derived's destructor is private in the info object, the local note, the factory and the greeter, so each of those needs friend supports. The extension's destructor is public and virtual, so it does not. I also need to check whether the shared Release keeps the reset-to-1 guard. The extension's destructor runs Core_Common::stop_framework when it is the last instance, and that guard may matter there.

Beyond this file, the extension header loses its declared QueryInterface, AddRef, Release and m_refs. Its comment should say where the counting now lives, and it keeps the main-thread rule. GenericFactory's header keeps its "any thread, atomic count" comment, so the shared count should probably be atomic. For main-thread objects that costs a little and harms nothing. The runtime service sources and GenericModule drop their out-of-line definitions; their headers need the same switch to the base.

A test should pin down the following for each object. A fresh object's first AddRef returns 1, and the final Release returns 0 and destroys it, which the greeter's g_live and the extension's live-instance count can observe. Own-IID and nsISupports queries succeed and add a reference. An unknown IID returns NS_NOINTERFACE with a null result. A null result pointer returns NS_ERROR_NULL_POINTER. For the info object, a query for the failure IID returns a pointer usable as IZorvaneFailure. A query for nsISupports returns the same address as the IZorvaneInfo pointer. References taken through either interface keep a single shared count alive.